On the download page, a run's list model reports every change as one dataChanged over a single span of rows and every column, with no roles named. One tick that touches the first and the last row therefore repaints the whole list. Byte progress that leaves the shown percentage the same is still announced. A skipped file sitting between streaming files gets caught in the span and looks as though it changed. With many files this wastes work on every tick. Views should hear only about the rows, columns and roles that really changed, and during a run only at the run's ticks.

Right now the model tracks dirt as two ints, FDirtyFirst and FDirtyLast. Changed(row) widens that span, and Flush emits one dataChanged from column 0 to ColumnCount - 1 with an empty role list. So a run that updates row 0 and row 999 in the same tick makes the views recompute every cell of a thousand rows. SetBytes calls Changed on every progress report, even when Received * 100 / Announced rounds to the same percent. SetState calls Changed even when nothing visible moved. SetTicked also flushes at once, so TickFailed emits once per row.

I want to keep dirt apart by kind of change, because each kind maps to a different column and a different set of roles. I see three kinds. Tick changes affect colTick and CheckStateRole. Mark changes affect colResult for state, percent, accessible text, and the reason's tooltip and accessible description. Byte changes affect colResult with PercentRole and AccessibleTextRole. Each kind gets a list of row ranges and a role list, and Flush emits one signal per merged range per kind, naming only those roles. One alternative is to keep a per-row dirty bitmap and scan it at flush time. That would cost a pass over every row on every tick, which is the thing I'm trying to avoid. Instead, Changed grows the most recent range when the new rows touch or overlap it, since a run usually marks neighbouring rows one after another. Past a cap of 32 ranges, everything collapses into one span. Repainting a few extra rows is better than a signal for every other row. At flush time I sort the ranges by First and merge the ones that touch. Gaps between ranges stay untold, so a skipped row between streaming rows is not reported.

To decide whether anything visible changed, I pull the percentage into a static Percent(r). It returns -1 outside Transfer, 0 while the length is unknown, and otherwise the clamped ratio. data() uses it too, so the two can't drift apart. SetState compares the old state and percent against the new ones. If the state changed, it reports state, percent and accessible text. If only the percent changed, it reports percent and accessible text. It returns early when the reason equals the stored one, and only reports the tooltip and description roles when the reason actually changes. SetBytes reports only when Percent moves.

Edge cases. Flush still clamps each range to Count() - 1, in case rows shrank before the flush. Reset clears all the dirt. SetAllTicked and Lock mark the whole range 0 to Count() - 1 as a tick change and then flush. SetTicked no longer flushes on its own. So setData flushes after the member's click, TickFailed flushes once after its loop, and a run's ticks bring the changes with its progress. I use std::exchange to reset each slot before emitting, so a slot that listeners re-dirty during the emit is not lost.

One visual dependency breaks. The grid colours a whole ticked row, and that used to work because every change repainted every column. Now the download frame has to listen for dataChanged that covers colTick with CheckStateRole, or with no roles, and update the viewport across the full row width. In the header, the writing methods become private with TTransferRun as a friend, and the class comment should describe the new signalling.

For a test, I'll run four files in parallel, three of them slowed and one skipped because it already exists. I'll record the order of dataChanged signals against progress, start, end and run-end. During a run every change has to be followed immediately by another change, a progress snapshot or the run's end. Each signal has to cover one column and name roles. The skipped row must never be reported with PercentRole.